RegexMatcher is declared, but its source file holds nothing except the header include, so the client cannot match its reply patterns against server replies. The replies and patterns are GBK text, and Chinese titles must come back intact. The patterns are written for an ECMAScript-like dialect: LF-only newlines, \uHHHH escapes, empty classes, and JavaScript-style $1/$&/$` replacement. A pattern that backtracks catastrophically must give up rather than hang the program. Create, MatchCount, SubMatchCount, MatchText, SubMatchText, PatternText and ReplaceAll need real behaviour, and each should fail cleanly on a bad pattern or bad input.

Right now the file includes util/regex_matcher.h and defines nothing else, so every member of RegexMatcher lacks a body here. I need to write the whole implementation behind the header's interface. The header probably has to hold an opaque nested State behind a state_ pointer, which I still need to check. The build also has to link PCRE2, and that needs a look too.

The main choice is how to match GBK text. I don't want to match raw GBK bytes. A GBK trail byte can fall in the ASCII range, so a byte-level engine could match "\\" or a letter in the middle of a Chinese character, and "." would split characters. So I compile in PCRE2's UTF mode and convert both pattern and subject to UTF-8 once per Create. I keep matches as ovector offsets into the UTF-8 subject and convert a piece back to GBK only when SubMatchText, MatchText or ReplaceAll asks for it. Most reply text is ASCII, which is the same bytes in both encodings. An eight-bytes-at-a-time IsAscii check lets me skip the converter entirely for that case.

For the dialect I use several PCRE2 options. PCRE2_ALT_BSUX together with PCRE2_EXTRA_ALT_BSUX gives \uHHHH, \u{...} and two-digit \xHH. PCRE2_ALLOW_EMPTY_CLASS makes "[]" an empty class, and PCRE2_MATCH_UNSET_BACKREF makes a reference to an unset group match the empty text. PCRE2_DOLLAR_ENDONLY makes "$" match only at the very end without multiline. A compile context sets LF as the only newline. Case sensitivity and multiline map onto PCRE2_CASELESS and PCRE2_MULTILINE.

To bound runaway patterns I set a match limit of 10,000,000, a depth limit of 1,000,000 and a heap limit of 64 MiB on a match context. That context is kept across Create calls along with a JIT stack that starts at 32 KiB and may grow to 4 MiB. If the JIT stack overflows, I retry the same search with PCRE2_NO_JIT, so the interpreter works within the heap limit. A search that hits any limit ends the match list, and the matches already found are kept. If JIT compilation fails, matching simply falls back to the interpreter. If the match context can't be allocated, PCRE2's defaults apply.

Global iteration follows the usual empty-match rule. After an empty match, I retry the same position with PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED. If that retry finds nothing, I step forward one character, skipping UTF-8 continuation bytes, and stop once past the end. The UTF check runs only on the first search, and an invalid-UTF-8 error on that search makes Create fail. If \K inside a look-ahead leaves a match start after its end, I stop there. Any failed Create clears all state, including the earlier pattern and matches.

ReplaceAll copies the text between matches and expands $$, $&, $`, $' and $1 to $99. A two-digit group number is used when that group exists, otherwise one digit followed by a literal digit. $0 and numbers above the group count stay as written, and unset groups give empty text. The tests should pin down several things. A GBK campaign reply must yield three matches whose Chinese groups come back as the exact GBK text. Out-of-range match or group numbers, and group 0 passed to SubMatchText, should give empty text. Upper-case field names should match through the same pattern, presumably because it is caseless. Optional groups that took no part should read as empty. A rejected pattern should leave nothing behind from an earlier Create.